A file's count for an array far too large to ever fit in memory fails today with the same stream read error as a count that merely runs past the end of the file. Such arrays should fail with "Out of memory", as sizing them would have. The read error should stay for counts that fit in memory but not in the file.

Today ByteReader::Count rejects a negative count as a range check error. For any nonzero element size it compares the count against Remaining() divided by the element size and throws the stream read error if the elements would not fit. So a count of INT64_MAX one-byte elements, or 1 with UINT64_MAX bytes each, gets the read error. Those arrays could never have been sized, and the right failure is the allocator's "Out of memory". The atlas loader already has a fixed cap, MaxUnfilledArrayBytes at 1 << 30, for arrays the file does not fill byte for byte. I plan to make that one cap general: rename it MaxArrayBytes, reword its comment, and check it in Count before the remaining-bytes check. The atlas code must then use the new name, but its file already has a separate int32 cap named MaxArrayBytes. I will rename that cap to MaxInt32ArrayBytes so the two are not confused.

Zero-byte elements return early, before either check, so the caller still caps them. Dividing by the element size keeps the comparison free of overflow. The tests should pin both sides of the boundary. Exactly 1 << 30 one-byte elements passes the memory check and fails on the short bytes. One more element, or (1 << 27) + 1 eight-byte elements, gives "Out of memory". The map loader's huge cell, run and pixel counts now expect "Out of memory". Smaller counts past the file's end should still get the read error.